Opening a damaged or hostile MP4 can use far more memory than it should. A file with a huge number of tiny boxes builds a node tree that can reach millions of entries. Many leaves each under the per-box copy limit can together pull in an unbounded amount of payload. Opening such files should keep memory bounded. Too many boxes should be refused with a clear "too many" error.

Right now the parser's only guard against tree size is kMaxNodes, set to four million. Once that is passed, it fails with an error. That cap is too generous: a file of plain empty boxes can approach it and hold a very large tree in memory before being refused. Payload copying is gated only per leaf: a leaf is loaded when its payload size is at most maxLoaded. Nothing limits the sum, so many medium boxes each under the limit add up without bound. I'll lower kMaxNodes to 200,000. I'll also track a running loadedTotal in Parser and copy a leaf only if it fits both the per-box limit and a per-tree budget of 256 MiB. A leaf that doesn't fit is simply left unloaded, as oversized leaves are today, so its size still counts toward the tree's size.

Parser is brace-initialised in OpenMovieFile, so that initialiser needs the extra field. The test should pin down a few things. With maxLoadedPayload set to 24, the 24-byte ftyp is still loaded while the larger stsd is not. GetPictureSize then fails, and BoxSize of the root still equals the file length. A file of 250,000 empty boxes, above the new cap, must be refused with an error mentioning "too many".